On a small screen (around 800 pixels wide), a sheet's side columns keep most of their width and the text area in the middle gets squeezed to a sliver, so the text can barely be read. When the window is too narrow for every area's preferred width, all areas should give up room evenly. Where there is room, as at 1366 or 1024 pixels, the side columns must still keep their design widths.

Today the centre of a sheet is a plain content panel, added to the row with stretch factor 1, and its size hint is whatever its contents ask for. The side columns use a frame subclass whose sizeHint reports exactly their design width. They have a maximum equal to that width and a smaller minimum. I think the stretch factor is the cause. With it, the layout probably treats the centre's own wish as its floor and takes the whole shortfall from it, so the sides stay near full width while the text collapses. I'll drop the stretch factor. I'll give the centre an Expanding horizontal policy so it alone takes the room beyond the sides' design widths. I'll also give it a design width of its own (480) through the same sized-panel class, so that under pressure every area shrinks in proportion to its wish.

The sized frame is no longer only for side columns, so I'll rename it and add a content-panel factory that sets the Content role. Its sizeHint should return the larger of the design width and the frame's own hint, because the centre holds text views that may ask for more. For the sides this is probably no change, since their maximum caps them anyway. The centre's contents margins stay as they are. Tests should check that at 1366 and 1024 the tree and navigation columns keep 280 and 210. At 800 the tree and commands should both be narrower than that, the text should be more than 100 wider than the tree, and the existing check on the other tab should still hold.